Today a run begins even when its starting conditions cannot be simulated sensibly. This covers a start file holding a sphere whose speed is absurdly large, or so large that its square overflows a double. It also covers spheres placed at random with a temperature so high that they start too fast, and a chamber whose top sits within one sphere diameter of the highest point the vibrating base reaches. Such starts should be refused before the run begins, in both batch and windowed modes, and the file at fault should be named.

The bad-input test for starts that cannot be placed covers four faults: a missing state file, a sphere outside the chamber, two spheres overlapping, and a chamber too narrow for one sphere. Each is expected to be refused at Stage::RunPrepared, with the refusal naming the right file. Nothing checks sphere speeds. A velocity near 1e300 makes its square infinite, and 1e30 is finite but far beyond any sensible limit. Predicted impact times built from such values can overflow, and a companion experiment test shows what follows: without a guard the event loop keeps carrying out events at minus infinity. A chamber whose top is lower than the base's peak plus a diameter has no room for a sphere at the top of the stroke.

I want these refused at preparation, where the other placement faults already are, rather than caught later in the loop. The loop guard stays as a last defence, but a refusal at start points the user at the file to fix. Random placement needs the same check, so an extreme shot temperature with an empty state is refused and the shot file is blamed. The height check probably belongs wherever the narrow-chamber check lives, since both need the diameter.

The test should pin down three things. First, refusal for a velocity component of 1e300 and for one of 1e30, both in the start state file. Second, refusal for a temperature of 1e90 with the state cleared, naming ini/shot.ini. Third, refusal for a chamber height of 1.2, naming the chamber file. Each case runs in batch and, when the window is built, windowed. I give no message text for the new refusals, so the test only checks the file and the stage.